The grid-file fuzz target decodes cells and levels, traces contours and fills cells from untrusted bytes. It never runs horizon gridding on those cells, so gridding faults on odd or hostile grids go unfound. The target should also grid whatever cells the file holds, with the gradient and extrapolation settings both exercised.

Today the fuzzer builds a grid and levels from the input and then calls DrawFilledContours and DrawCellContours. GridHorizonArea is never reached with arbitrary cell values: extreme int16s, HORIZON_NULL in odd patterns, whole picked lines, or nearly empty and full grids. The new gridding tests cover picks along lines and larger grids against the oracle, but random bytes reach cases those tests don't. I'll include map/gridding.h and call GridHorizonArea over the whole grid as the last step, passing the area as {0, 0, grid.columns, grid.rows}, an empty third argument, and the progress and prompter already in scope. I'll also extend the header comment to say gridding must cope with any cells.

I'd rather not spend input bytes on the options, since that would shift how the grid is decoded. So I derive them from size: apply_gradient when size is odd, extrapolate when size is not a multiple of three. That way different input lengths reach all four combinations. Gridding runs after the contour calls, which probably only read the grid, so they still see the cells as the file decoded them. The return value doesn't matter. The fuzzer only needs the call to finish without reading or writing out of bounds.